The engine directory is one flat folder, so HSQLDB carving, member extraction, scanning, reporting and batch code all sit together and are hard to navigate. Group the engine sources into subsystem folders, and have every includer, tests among them, build against the new locations.

This test file covers the HSQLDB row carver. Today it includes the carver and its siblings (HsqldbCompletion, HsqldbScriptCheck, HsqldbScriptRebuild, HsqldbScriptTables) and MemberExtractor straight from the engine folder. Once the headers move into subfolders, with hsqldb for the HSQLDB pieces, members for extraction, and scan, report, batch, package, firebird and common for the rest, those paths no longer resolve and the test stops compiling. The fix is to point each include at the subfolder path. I'm not adding extra include directories or forwarding headers in the old spots. The full path tells a reader which subsystem a header belongs to, and that is the reason for the move.

Nothing in the test's logic changes. Only the include lines do, including the first one for the carver's own header. Other tests and engine sources, such as MemberExtractor and PackageRepair, need the same path updates. The build files probably need a look as well, so the moved sources still get compiled. The existing tests compiling and passing unchanged is the check that the move is correct.